Extracting a single archive entry to a QIODevice takes extraction options that can never affect a device write, which makes the private interface misleading. Entry lookup by name is also likely repeated at each call site. The goal is a cleaner private interface for the unzip code, with unchanged behaviour.

The private class has two overloads of extractFile. One writes to a QDir and takes UnZip::ExtractionOptions. The other writes to a QIODevice and takes the same options. Options about paths and directories probably mean nothing when the target is an open device, so I'm dropping that parameter from the device overload. The directory overload keeps it. Every caller of the device overload needs checking, including the directory overload if it delegates to it, to see whether any option, for example verification, is actually read there. If one is, it has to be handled by the caller or passed some other way.

I'm also adding a const findEntry(name) that returns a pointer to the matching ZipEntryP in the open archive, or null when there is no such entry. This gives the public extract-by-name methods and the parallel extraction one lookup path instead of each scanning the entry table on its own. Those call sites will need updating. Tests should pin down two things: extracting a named entry to a buffer produces the same bytes as before, and asking for a missing name fails as it does now.